The attribute texts of the branch connection block can overprint each other when one column of upright labels holds long values. The block should fill its labels the same way as the other connection blocks, with no overlap. Its sheet reference should be set even when the block has no DWG attribute.

Right now fromBlock loops over the block's attributes inside shown. It writes MH, DIAS, INV, LATRAL and PACK from fromAttribute as each tag turns up. It also recomputes ps.SheetRef from "DWG" on every pass through the loop, which is wasteful. That also means SheetRef is only set when the block has at least one attribute and the shown body runs. Each attribute takes its value with no regard to its neighbours, so a long value in one upright label can run into the label above it in the same column.

The upstream and downstream next-last blocks are moving to a shared labelBlock. It matches tags case-insensitively and collects each attribute's position, height and rotation. It then sorts the upright ones by column and vertical position, probably to move a label that would collide with the one under it. So I compute ps.SheetRef once, before shown, and build the tag/value pairs, including DWG. Then labelBlock does the writing and spacing, so all three block kinds behave alike. fromAttribute now runs for each tag even when the block lacks that attribute; whether that can report spurious errors still needs a look. A test should check three things: a block with a stacked upright column gets non-overlapping labels, SheetRef is set for an attribute-less block, and tag case does not matter.